Resizing the screen window currently resizes the model's screen. The app's idea of the screen therefore changes with every drag of the window, and it opens at the model's full pixel size even on desktops where that does not fit. What I want is for the model's screen to keep its own size, with the window only showing a scaled view of it, letterboxed so its shape is kept. Text editors, the caret click and the combo drop-down all have to line up with and scale along with the controls as they are drawn. Otherwise, editing in a scaled window lands in the wrong place or in the wrong font size.

Right now TextEditing places its native Qt editors straight from model geometry. In style(), the editor's rectangle comes from textBoxTextRect or comboTextRect over screenRectOf(target), and the font is toQFont at the editor's logical DPI. placeCaret maps the given point from screen_ into the line edit as-is. openDropDown sizes and positions the list from screenRectOf(combo) using the unscaled font. All of that is correct only while one window pixel equals one model pixel. That holds today only because the window's resizeEvent rewrites the model screen's width and height to match.

The screen window is moving to a fixed model screen that gets painted through a translate-and-scale view. Once it does, every coordinate TextEditing hands to Qt widgets is in model space while the widgets live in window space. So TextEditing needs to know the current view. I'll keep a ScreenView member with a setView setter, and the window calls it before sync() in syncWithModel. resizeEvent now calls syncWithModel, so the editor follows a resize as well. The other way would be for the window to convert rects before passing them in, but TextEditing calls screenRectOf itself in several places. Converting at those few points inside TextEditing keeps the conversion in one spot per use.

The conversions are these. The editor's text area goes through view_.toWindow before toAlignedRect. The caret point is converted to window coordinates before mapFrom. The drop-down's anchor rect is converted too. Fonts have to grow with the view or the text won't match what's painted underneath, so I'll add a small helper that builds the QFont at the widget's DPI and multiplies pointSizeF by view.scale. The same helper serves both the editors and the drop-down. The drop-down row height comes from sizeHintForRow, so it follows the scaled font. The placeCaret comment should now say its inputs are model-screen points.

Edge cases: at scale 1 with no offset everything must behave as before. With side bars, the editor and caret must be shifted by the offset, not just scaled. Tests should drive a few scales with bars at the sides and check that clicks, tooltips, hovering and editing all land on the drawn controls. They should also check that resizing leaves the model screen at 1024×768, with the window only changing view().scale.